The JUnit XML writer in the test report builds every test case inline inside one long loop in `junitXml`. That loop writes the testcase element, its failure or error child, and the system-out text. This makes the function hard to read. The per-script rules, which decide when to report a failure or an error, what goes in the message and what goes in system-out, are buried among the suite-level code. I want the per-script part split out so each piece reads on its own. The XML produced must not change, because CI tools already consume it.

Right now `junitXml` opens the document and the suite, writes the properties block, and then loops over `report.scripts`. For each script it writes a `testcase` element with `classname` set to the project, `name` set to the script path, and `time` from `seconds(s.seconds)`. A Failed script gets a `failure` child whose body collects the `unmetText` of every unmet `ExpectationResult`. Its message is `kTestFailed` filled with the path, the unmet count and the total. A Malformed script gets an `error` child carrying `s.error`. Every script then gets a `system-out` with the script path, plus the machine when one is set. All of that sits between the suite setup and the closing `writeEndElement` calls, so the function does two jobs at once.

I'll move the body of that loop into a free function in an anonymous namespace. It takes the `QXmlStreamWriter`, the project name, the `ScriptOutcome` and the `Language`. The loop then becomes one call per script. I pass `report.project` as a string rather than the whole `TestReport`, because a test case needs only the classname and nothing else from the report. That keeps the function's inputs honest. Putting it in an anonymous namespace keeps it file-local, since nothing outside this file needs it. I'm not turning it into a lambda inside `junitXml`. A lambda would leave the function just as long, and the parser file is being broken up into named helpers in the same way, so a free helper matches that.

This has to be a pure move, so I'll check that the order of writes stays exactly the same. The start element comes first, then the attributes in order classname, name, time, then the failure or error, then system-out, then the end element. Attribute order and element order both show up in the output bytes. The `q(...)` conversions and the literal type strings "unmet expectation" and "malformed script" must come across unchanged. Passed scripts still get neither a failure nor an error, only system-out. An empty `s.machine` still drops the machine line. The `language` argument has to be passed through, or failure messages would come out in the wrong language.

The helper writes through the same writer by reference, so the nesting stays correct. The caller still closes the `testsuite` and `testsuites` elements and the document after the loop. Nothing outside this file calls the new function.

Tests should pin the output byte for byte. A report mixing a passed, a failed and a malformed script, with and without a machine, should give the same XML as before. If there is already a golden-output test for `junitXml`, it should pass unchanged. If there isn't one, I'll add one that checks the failure message text and the unmet details in the body, the error message, and the system-out contents for each case.